The whole-run test over every example fails on files of an earlier input format run in a mode that carries no section data. Those plot files have no section tables, so the test's assumptions about record order and about where moment-curvature properties are reported break. The test should accept these files and still check that sections are reported consistently.

Right now the test in WholeRun assumes every plot file has section tables between "Line 2" and "Line 6". It requires the record names to begin with "Line 1" through "Line 4", and it checks that the count of "Moment-curvature properties were derived from " matches the count of "Pile Section No. " in the report. An earlier-format file in a mode without section data, probably mode 4, has no tables at all. "Line 6" then follows "Line 2" directly, and the fixed prefix check fails.

I will take the section count from the plot file itself: the first five characters of its second line, which is "Line 2". The report should say where the curves came from exactly that many times. That is a firmer check than comparing against "Pile Section No. ", which can appear even where no curves are derived. When the count is zero, I assert that the third record is "Line 6" and move on to the next example, because the per-thrust curve checks do not apply. Otherwise the existing checks still run. The Result_Records helper in the earlier-formats test needs the same care: it should start at "Line 6" rather than counting lines.